The fuzz harness's setup switches the process's working directory into a temporary folder of its own. As a result, libFuzzer's findings (crash and leak reproducers it writes under the working directory) land in a throwaway place and are lost. The fuzzer should keep running in the directory it was started from.

Right now Setup holds a QTemporaryDir and calls QDir::setCurrent(dir.path()) in its constructor, then creates "state" relative to that. The harness reads the device list from ./state/devlist, so the temporary folder served only to give that relative path a private home. Side effect: libFuzzer writes its artifacts relative to the working directory, and those end up in a folder that is deleted when the QTemporaryDir goes away. I'll drop the member, the include and the setCurrent call, keep mkpath("state") under whatever directory the run starts in, and leave a comment explaining why the directory stays.

The catch is that ./state now sits in the user's working directory and probably outlives the run. Before relying on that, I need to check whether anything else in this harness leaves files there. The archive harness makes the same move and, instead of deleting ./logs wholesale, removes only archive_*.log so it never touches unrelated files. A test should confirm that crash files show up in the launch directory.